The SAM bridge ignores SIGNATURE_TYPE. DEST GENERATE and SESSION CREATE with a transient destination always make Ed25519 keys, even when a client asks for DSA, ECDSA, RSA or RedDSA, so the client gets a key of a type it did not ask for. SESSION CREATE with a saved private key also reads the bytes as an X25519 key plus an Ed25519 seed without checking the Destination's signing type or whether the seed matches. Another program's key layout can then turn into a session that signs nothing valid. Both cases should be refused with an I2P_ERROR or INVALID_KEY reply that gives a clear reason.

Today dest_generate takes no arguments. It calls generate_transient_destination, which makes an Ed25519 key, and replies with it. The transient branch of SESSION CREATE does the same. Neither reads SIGNATURE_TYPE, so a request for any other type is met with an Ed25519 key and no warning. The client then believes it holds a key of the type it asked for. The bridge can only make Ed25519, so the honest answer is to refuse every other type. That means dest_generate needs the message, and the SESSION CREATE transient path has to check it before it makes anything.

I want one helper that maps the SIGNATURE_TYPE value to an optional refusal message. I'm putting it in its own sam header as signature_type_refusal, so both commands use the same wording. The tests expect a missing value, 7 and the exact name EdDSA_SHA512_Ed25519 to be accepted. Known codes and names are refused, and the message names the other form. Unknown text is echoed back as given, and that includes a lowercased name, so the name match has to be case-sensitive. The value comes back inside a quoted MESSAGE with its quotes escaped. Rather than build that line by hand, I'm adding result_line, which builds a sam::SamMessage and calls to_line, so the quoting follows the SAM rules and the line ends with LF. I'm queueing that text directly with queue_text instead of going through reply, because the line already carries its newline.

For saved keys, session_from_private currently returns std::optional, and every failure becomes a bare INVALID_KEY. I now need to tell two refusals apart: I2P_ERROR for an unsupported key type, and INVALID_KEY with a message for a seed that doesn't match. So I'm switching the return type to std::expected<SamSession, std::string>, where the error is the complete reply line. The caller queues that line, and the earlier decode failures keep their plain "SESSION STATUS RESULT=INVALID_KEY" line. The SIGNATURE_TYPE check belongs only in the transient branch. A saved Destination already has its own type, and SIGNATURE_TYPE says nothing about it.

Inside the branch that reads the private bytes (rest.size() >= kPrivateKeyBytes), I first check the certificate's signing type through key_signature_type_refusal with kc.signing_type().code(). Keys of another type are laid out differently, and reading them as X25519 plus a seed would be misreading them. Next I derive the Ed25519 public key from the 32-byte seed at offset 32 with crypto::ed25519_public_key, and compare it with kc.signing_public_key(). A mismatch means these are not the bytes this layout expects. Another program's layout, with a longer encryption key first, would land exactly there. So I refuse with INVALID_KEY and a message rather than build a session that can't sign. Copying the seed then uses that same view.

Edge cases: a Destination with no private bytes still gets a session without keys, as before. A failed ed25519_public_key derivation is treated as a mismatch. The transient refusal has to come before generate_transient_destination, so no session is pushed into r_.sessions.

Tests should drive both commands through the whole table of values. They should check the exact MESSAGE text, including the escaped quote, and confirm that the accepted cases produce a certificate naming type 7. Further cases should show that a saved key of a non-Ed25519 type gets I2P_ERROR, and that a seed which doesn't match the Destination gets INVALID_KEY, with no session made in either case.